The synthetic game layout used by the tests can only leave the FMOD library out completely. A test cannot model a library that is present but not a real ELF file, and it cannot set a frame-rate cap. Both are needed. A broken library and a missing one now produce different start-failure messages, and one boot-view resize test has to run at a capped frame rate.

Right now BuildSyntheticLayout writes every wanted library from the APK into work_bins. Setting fmod to false leaves libfmodex.so out, and no option places a corrupt file there. The game-data check now gives a separate message for missing libraries ("Missing ARM64 libraries: browse for Zentoro APK and click Extract."). A library that exists but fails to load still gives "Failed to load guest ARM64 libraries from". The start-failure test therefore needs both cases. I'll add fmod_broken, which writes the text "not a library" over libfmodex.so after the loop. It sits before the APK is built, so the APK keeps the real bytes and only the installed copy is bad. That overwrite works whether or not fmod is true.

The resize test needs a slow boot view so xdotool can resize the window before promotion. For that I'll add an fps_cap option, default 0, and pass it into config.fps_cap next to vsync. A default of 0 is probably "uncapped", which keeps the existing tests unchanged, but I should check how fps_cap is read. The tests need to pin down both failure messages and the promotion taking 960x720 after the resize.